The window-position config code in frame/form_pos does its own low-level POSIX file handling. To read the map file it opens a host descriptor, checks fstat and reads it. To save, it writes a ".tmp" sibling with a hand-written write loop and then renames it over the target. The same open/read/close patterns are repeated across the engine and telephony code. The ask is to route this file's reading and saving through the project's shared platform file layer, and keep the behaviour the same. File access then lives in one place rather than in scattered raw syscalls.

Today ReadMapFile opens the name with OpenHostFd using O_RDONLY | O_CLOEXEC. It fstats the descriptor and reads only when the file is a regular file, returning an empty string for a zero-size file and ReadRegularFile's result otherwise, capped at kMapCfgFileMax. Any failure gives nullopt. SaveTo converts the path to host form and builds the "key = value" lines. It then opens host + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, pushes the text through WriteAll, which retries on EINTR, and closes. It renames over the target and unlinks the temp on any failure. None of this is specific to window positions.

The platform layer is gaining a file_ops header. It offers ReadScriptFile, which returns a FileBytes carrying an opened flag and optional bytes, and which other callers already use with a size cap and an optional chunk size. It also offers ReplaceHostFile, which takes a host path and the text. I use those instead of keeping local helpers. The alternative of keeping WriteAll and kTempSuffix here would leave this file as the odd one out once script_cache, voc_cache and number_statements stop including fcntl and unistd.

The empty-file case matters. The old code returned "" for a zero-length file, while ReadRegularFile may treat that differently. So I pass chunk size 0 and EmptyFile::kGivesEmpty, and return only .bytes, since here "could not open" and "could not read" both mean nullopt. I still need to check that ReadScriptFile rejects non-regular files as the fstat check did. I also need to check that it opens with close-on-exec and resolves the name the same way OpenHostFd did. For ReplaceHostFile I need to confirm that it writes to a temp sibling, renames, and removes the temp on failure, so a failed save never truncates the existing file. The return codes kMapCfgError and values_.size() stay as they are.

Tests should pin down five cases. A missing file reads as nullopt. An empty file reads as "". A directory at the path is refused. A save followed by a load round-trips the key/value pairs, and a save into an unwritable directory returns kMapCfgError and leaves the old file intact.